Random fractional values for dead-body parts are made by drawing a large integer, dividing by 100000 and shifting by hand, and the same idiom recurs wherever the game needs a random real number. I want one shared way to draw these, with unchanged ranges and behaviour.

Today MakeDeadBody gives each part an angle from GetRandomValue(200000) / 100000.0 - 1.0, which spans about -1 to 1. It gives each part a speed from GetRandomValue(1000000) / 100000.0 + 8.0, which spans about 8 to 18. Both are worked out in double and then cast to float. The same pattern appears in the dust, hit-flake, personality and shot-scatter code, each with its own hand-picked scale. That makes the ranges hard to read and easy to get wrong. I am moving all of them onto one shared helper in the maths header, which takes the span as a float: 2.0 then minus 1 for the angle, and 10.0 then plus 8 for the speed. It sits next to the turn constants, so kQuarterTurn moves there as well.

I still need to check that the helper makes exactly one generator call per value, because replays probably depend on the order and count of calls. I also need to check that its upper bound and its 0.00001 step match the old integer draw. The sums now happen in float, so low bits may differ slightly. A test should confirm the angle stays within -1 to 1, the speed within 8 to 18, and that a fixed seed gives the same sequence of draws as before.